The torture test for random operations and crashes gives false failures. Songs whose WAV size fields do not match their real length are compared byte for byte against the FLAC decode, and FLAC writes those fields back corrected, so the comparison fails even though nothing was lost. The test should compare such files only where an exact match is really expected. When a run fails, there should also be a way to see which operation each step performed and on which files.

Today the check for "as stored" compares the FLAC decode with the model bytes whenever a sibling .flac exists and the bytes are non-empty. A FLAC decode rebuilds the RIFF header with a size field equal to the real length. So a file the test wrote with a stale or wrong RIFF size at offset 4 can never come back byte for byte from FLAC. The volume keeps giving back such a file as it was written, so the model is right and only the comparison is wrong. I narrow the check to "whole" files: at least 8 bytes, with bytes 4..8 equal to LE32 of size minus 8. That also covers the empty case the old test skipped. I considered patching the header before comparing, but that would hide real corruption in the size field. Comparing only when the size field is already right is stricter.

This fits the reader change that refuses partial trailing frames and the commit change that keeps an emptied song until its final release. Random steps are hard to replay, so I print each step, its operation, and the touched names with their model sizes. It only prints when the LYREBOX_TORTURE_TRACE environment variable is set, and it flushes so the output survives a crash.